Loops whose bodies index arrays element by element, such as `for k = 2:10, x(k) = x(k-1) + k; end`, are not run by the fast scalar-loop path today. Only bodies of plain scalar assignments get it, so any `x(i)` read or write drops the whole loop to slow step-by-step interpretation. Such loops should run at once as well. When an index is not one of the array's elements (out of range, fractional, NaN, or an assignment that would grow the array), the result must be exactly what step-by-step execution gives.

Today RunScalarLoop turns down any body that holds more than line markers and `v = e` assignments, where e combines constants and scalar double variables by +, -, the products and the divisions. Any element access, read or write, means the loop is not taken. The test that pins the step-by-step fallback uses `v(k) = k`, so it would stop testing the fallback once element access is accepted. I am changing it to `v(k + 1) = k` followed by `v(end) = s`, which should still be turned down.

The plan is to let the reader accept `x(i)` reads and `x(i) = e` writes on real matrices, to treat a variable as either an array or a scalar for the whole loop, and to add unary minus. The hard part is an index that is not an element's. I don't want to reject the loop up front or copy the element-access errors into this path. Instead the round stops just before the statement holding the bad index, and that statement and the rest of the body run as ordinary steps. That needs a new outcome besides kSpent and kPaused, and `rounds` has to mean whole rounds. The pass count in RunInterpreter then changes so that only a paused run subtracts one. It also needs each statement's start and its line marker, so the line is correct when the round stops part way.

The tests must show that running at once ends exactly as running one by one does. They cover in-place reads of earlier elements, linear indexing into a 3x2 matrix, two arrays feeding each other, a read past the end after a partial round, a write that grows a row, a write into an empty array, fractional and NaN indices, an int8 array (likely not taken, because it is not a real double matrix), and a whole-array read `s = x` after an element write, which should keep the loop off this path.